When the user's Internet settings route traffic through a proxy that demands a login (HTTP 407), the update check goes wrong. The proxy's refusal page is handed back as though it were the version document, and the user is never asked for credentials. The check should instead ask the user for a proxy user name and password through the usual Windows prompt, owned by the check dialog, and then retry the request. The number of prompts should be limited. Time spent in the prompt should not count against the check's time limit. When nobody can be asked, or the user gives up, the check should fail with a clear message saying that proxy credentials are needed.

Today `SendRequest` sends the request and waits on `Finished`. As soon as that succeeds, it wraps the request handle in a `CInternetFile`. The status code is never looked at, and the documentation of `OpenURL` says it accepts any type of answer. A 407 from the proxy therefore looks like a successful opening, and the proxy's own page gets read as the document. WinINet does not prompt by itself. Something has to notice the 407 and ask.

My plan is to add a step after the send that queries `HTTP_QUERY_STATUS_CODE` as a number and loops while the status is `HTTP_STATUS_PROXY_AUTH_REQ`. For asking the user, I prefer `InternetErrorDlg` over building my own dialog and passing credentials in through options. It gives the system's standard prompt, and with the change-options and generate-data flags WinINet keeps the typed credentials for the proxy itself. Before prompting, I drain the challenge body through the same async read path (`Arm`, `InternetReadFile`, `Finished` under `m_limit`), so the connection can carry the request again. After a retry answer, I call `ApplyTimeouts` again and re-send with `HttpSendRequest` through the completion, because the send can pend again. Only `ERROR_INTERNET_FORCE_RETRY` counts as a retry. Under Wine, Cancel answers 0 rather than `ERROR_CANCELLED`, so every other answer is treated as a refusal.

There are a few edge cases. With no owner window, nobody should be asked, so the check fails at once. Prompts are capped per session by a counter on the session, so a proxy that keeps rejecting credentials cannot loop forever. The time the prompt is open belongs to the user, not the network. I measure it with `GetTickCount`, where unsigned subtraction survives wraparound, and push the limit's start forward by that amount through a small `Exclude` on `CTimeLimit`. The failure needs its own code. I'll set bit 29 so the code is application-defined and cannot clash with system codes. Since `FormatMessage` has no text for that code, `GetErrorMessage` must return a fixed message for it.

Beyond this header, `CCheckSession` has to forward the owner, and `CUpvaneDlg::RunCheck` should pass `m_hWnd`. The outcome recorder in tests should flag this failure. For tests, I'll point the registry's Internet settings at the test server acting as proxy and set an override for a directly reached origin. One test checks that a plain check goes through the proxy without a `Proxy-Authorization` header. Another checks that a 407 brings up a prompt owned by the dialog and that the typed credentials reach the proxy. When the proxy then redirects to the origin, that origin must never see the credentials.